Exporting with type 'I' writes the IGES file and then the reference-point list. The list may export its point set through the same main unit, which the IGES step can leave holding an open listing. The IGES export should produce both outputs cleanly, one after the other.

In EXPORT, the 'I' case copies the export name into the IGES slot, calls w.IGES on main with three companion units, and then calls w.IGES_REFP with companion unit 2 and the CSV name. IGES renders its listing as PostScript (the tests read a .igs.ps file). That listing is probably still open on main when IGES returns. If IGES_REFP then routes its point set through main, it runs into that open listing. That could mean a clash on the unit or a listing that is never finished. So once the IGES file is complete, I close the EPS output on main before the point list runs. I don't give IGES_REFP another unit, because the point list is expected to use main. Closing at this point in the dispatcher leaves both writers unchanged.

I guard the close with EPS_ISOPEN, because IGES may not have opened a listing for every mode. Alongside this, the declarations gain REFP and REPORT, and install_report_writers now also hands over the IGES export and its point list. The earlier build emits points only for types 5, 6 and 33, and it skips the exit point in the case that also emits entry and centre. A test should run the 'I' export end to end. It should check that the IGES file reads back without faults, that the listing renders completely, and that the reference-point list is written.